Saving the locations file can lose data. If the file exists but can't be read (wrong owner, no permission, a named pipe or device under that name), it gets treated like a missing or damaged file and rewritten. Only one backup of a damaged file is kept, and the next one overwrites it. Two running copies overwrite each other's entries. The program can write a file too large for it to read back. On Linux the per-user folder name doesn't match where the desktop toolkit puts it. A save should never lose what the file already holds.

Right now the header offers free functions. LoadUserDataFile reads the file, and SaveUserDataFile writes it through ReplaceFile, which uses a temporary file and a rename. KeepDamagedCopy copies a damaged file to "UserData.Dat.bak" and replaces any older copy. LoadStatus has only Read, Missing and Damaged, and the window rewrites the file whenever the status is not Read, unless a damaged file could not be copied aside. That means a file the program merely failed to open looks like an invitation to overwrite it. A single backup name means a second damaged file destroys the first copy. Each save writes only this process's memory, so whatever another running copy saved since is silently dropped. The size limit applies only to reading, so a save can produce a file longer than kMaxUserDataBytes that the next load calls damaged.

The root problem is that a save doesn't know what it is replacing. A per-call merge can't tell "the other copy added this" from "I deleted this" without knowing what the file looked like when this copy last read it. So I'm replacing the free functions with a UserDataFile object. It keeps the path saves go to, the last text read or written (baseText_, absent when there was no file), and the values parsed from it (base_). The object is built per window rather than held as global state. Save rereads the file under a lock on the folder. If the text differs from the base, it merges the other copy's changes into `data`, writes the result, and reports that through `merged` so the window can refill its list. Last-writer-wins would be simpler, but it is exactly the current loss.

Load gains an Unreadable status with an `error` text. Save refuses to replace a file it could not read. Named pipes and devices must never be opened for reading, because opening one can block. The implementation is moving to POSIX open with flags, and the probe in FolderIsWritable, which now uses fopen, moves too. Before a write, a damaged file is copied to the first free name from ".bak" through ".bak.9" (kMaxDamagedCopies). An existing copy with the same bytes counts as already kept, so repeated saves don't use up the names. If no copy can be kept, the save fails and the file is left alone. Save also refuses text over the size limit, and text that doesn't read back as the same values, so what it writes is what it later reads. The replace keeps the file's mode and writes through a symbolic link rather than over it. ReplaceFile and WriteOutcome probably move to a shared safe_file header, which still needs checking.

The per-user folder becomes a real fallback. SaveOutcome carries perUserMayHelp when the failure belongs to the place rather than the data. UsePerUserFolder switches saves there and merges with any file already present instead of overwriting it. Load also reads the per-user file when the working directory's file cannot be read. The Linux folder becomes "Orvane" to match the toolkit. I need to check whether users with an existing lowercase "orvane" folder lose their data on that switch.

In the window, LoadUserData drops its own damaged-copy handling and just calls SaveUserData, since Save now does the keeping. SaveUserData tells the user about the first failure once. If the user agrees to use the per-user folder, File().Path() changes and it saves again. Folders() becomes File(), which builds the object lazily.

Tests should run as an ordinary user, since root would bypass the permission checks. They should cover:
- a file with no read permission, which is never replaced;
- a FIFO, where the test must not hang;
- a symlink target, which is written through;
- a damaged file, which gets successive ".bak" names and is never overwritten;
- an oversized save, which is refused;
- mode preservation;
- two UserDataFile instances saving the same file, with both sets of edits surviving.